Loading a gzip-compressed PVR texture whose header claims a very large pixel payload still costs memory in proportion to that claim. A hostile or corrupt file can state tens of megabytes of pixels, then pad the stream with zeros well past that size, and the loader inflates into real output before it notices the overrun. I want such files refused without their output ever being allocated: peak memory should stay small no matter what the header states. The failure should still return null, and the log should say the stream inflates past the expected size.

The existing bomb test only covers a header stating 2 x 2 RGBA pixels. With only 68 bytes expected, stopping a byte past the header already keeps memory flat, so the test cannot tell whether the loader allocates output sized to the header's claim. Its comment says inflating stops a byte past the stated length, which suggests the loader inflates straight into its output as it reads. That limits the damage to the stated size, but the stated size comes from the file. A header claiming 4096 x 2048 RGBA with a 32 MiB dataLength would push the peak up by about 32 MiB before the loader notices the trailing garbage.

The fix I have in mind for the loader is to inflate once into a small reusable scratch buffer, only counting bytes. The loader refuses as soon as the count goes past header plus dataLength, and it allocates and inflates for real only after the stream has proven it ends where it should. Capping the allocation at some fixed size would wrongly reject large but legitimate textures. A second decompression pass costs CPU, but keeps the peak independent of the claim. The loader changes themselves still need to be made and checked. The log message has to report the limit it exceeded.

For the test, gzipBomb needs to take the header as a parameter, defaulting to the old 2 x 2 case so other callers keep working. It also needs to write only the first 16 bytes of kPixels, because a 32 MiB header cannot be followed by 32 MiB of real pixels in memory. The test should pin three things: a null result, the log text "it inflates to more than 33554484 bytes" (32 MiB plus the 52-byte header), and a peak rise under 16 MiB. Since 16 MiB is half the 32 MiB claim, the peak check shows the output was never allocated.